When a rename fails with "no such file", the rename code decides the source is missing whenever it cannot look the source up. A look-up the system refuses, for example for lack of permission, is then reported as a file that has disappeared, and the user gets the wrong explanation. The rename also builds paths by plain string joining, which depends on every folder the caller passes ending with a slash. Only a source that is truly absent should be called missing, and folder and name should join correctly either way.

Today attemptFor maps ENOENT to SourceMissing when entryExists(from) is false. entryExists is just "lstat returned 0", so any lstat failure counts as absence: EACCES, ELOOP, ENAMETOOLONG and the like all become "the file is gone". That is a claim about the file the system never made. I want a separate check that is true only when lstat fails and errno is ENOENT or ENOTDIR, meaning nothing is there or a component on the way is not a folder. Every other refusal falls through to Failed and carries the rename's own errno, so the message stays honest. Checking errno right after the failed lstat matters, because errno can be overwritten by later calls.

The second issue is path building. renameWithoutReplacing joins with folder + oldName and folder + newName, and renameThroughTemporaryName does the same with the temporary name. That only works when the folder ends in '/'. folderOf returns its folder with a trailing slash, but renameWithoutReplacing takes whatever the caller supplies. I will use the shared joinFolderAndName helper from common/file_path.h for all three joins. The journal code is moving to the same helper, so path joining stays consistent across the project. The QFile include is no longer used here and can go. I am leaving entryExists alone for the callers that still need a plain yes/no.

Tests should check three things. A rename whose source is really absent still reports SourceMissing with ENOENT. A source whose lstat fails for another reason, such as an unsearchable parent folder, is reported as Failed and not as missing. renameWithoutReplacing gives the same result whether or not the folder ends with a slash. For the temporary-name path, a test should confirm the temporary name lands inside the given folder.